The window currently shows every problem in the same plain message box used for ordinary notices, so an error looks no different from routine information. The window should present errors as errors, visibly distinct from informational messages, so users notice when something has gone wrong.

Today WindowView::showMessage does the whole job itself. On the form's thread it checks detached_ under the mutex and calls form_->showMessageBox directly. From any other thread it posts the call and then waits on answered_ until the box has closed or the view is detached. The View interface (now included from presentation/View.h) gains showError, and the window must implement it. I don't want to copy that thread handoff and wait logic into a second method, because the two would then drift apart.

So I'll pull the body out into a private showBox(text, error) and make showMessage and showError one-liners that pass false or true. The error flag must also be captured in the posted lambda and passed on to TMainForm::showMessageBox, and that method needs a matching parameter. While in the file, Button::Cerca becomes Button::Check. Tests should check that showError blocks the calling thread just as showMessage does, returns early when the view is detached, and reaches the form with error set.